The position where the archive's entry table ends is computed by hand in many places, as count_size plus entry_record_size times a count. The copies can drift, and one of them narrows the result to std::size_t. I want one shared definition that every caller uses, with the arithmetic always done in 64 bits.

In lay_out_edit, old_head and head are each built inline from count_size plus entry_record_size times the old and new entry counts. The multiply happens in std::size_t before the result is stored as std::uint64_t. Another file already has a private record_at, but the layout code cannot reach it. The same expression is also repeated in plan_archive, encoded_head, unowned_bytes and write_edit_in_place, and in write_edit_in_place old_head is even typed std::size_t. I will move record_at into the shared header, next to the size constants, and widen its index to std::uint64_t before multiplying. Then I will delete the private copy and have every site call it. Here that means old_head becomes record_at(old_count) and head becomes record_at(count).

This is a behavior-neutral change wherever size_t is already 64 bits. A test should check that record_at(0) equals count_size, and that record_at(count) gives the same table-end offset the current formula gives for typical counts. The encoded_head output and the edit layouts should stay byte-identical.